When the game dies of a fault (SIGSEGV, SIGABRT and the like) while a trace command is running, that command stays behind. It can block for ever on a full trace pipe with nobody left to read or reap it. A fault must end the running command before the process dies.

The terminal a fault gives back should also stay correct when the restore bytes change after a resize. Today they can only be set while no fault handler can run.

The signal flags that record suspend, resize and resume should not lose a signal that arrives between reading a flag and clearing it.

A child the game spawns should not run any of the game's handlers.

Right now the handlers set plain volatile sig_atomic_t flags. take_suspend_request, take_resize and take_resume each read a flag and then store zero as two separate steps. If SIGWINCH lands between the read and the store, the store wipes it out and the resize is lost. I want each take to be a single atomic exchange. That means switching the records to std::atomic<int>, with a static_assert that it is always lock-free, since only lock-free atomics are usable from a handler. The stop signal keeps its "first one wins" rule, done as a compare_exchange from zero. Install and restore both clear all four records, so I fold that into one helper.

The fault restore state is the bigger problem. set_fault_restore sets g_restore_fd to -1, rewrites the modes and bytes, then publishes the fd again. That only works if no fault handler is installed yet. The terminal side now wants to call it early, before the handlers go in and before the modes change, and again whenever the leave bytes change after a resize. During that rewrite a fault would either find nothing to restore or find half-written bytes. A lock cannot be used from a handler.

So I plan two slots. The writer fills the slot the handler is not reading, issues a release signal fence, and then stores the slot index and the fd. The handler loads the fd and the slot index, issues an acquire signal fence, and then reads that slot. A signal fence is enough because the handler runs on the same thread it interrupts. This holds as long as calls to set_fault_restore are not interleaved with each other, which fits the single-threaded game. clear_fault_restore just stores -1 to the fd.

For the orphaned command, the trace spawn registers the child's pid. I keep it in an atomic pid_t, again asserted lock-free. on_fault sends SIGKILL to it first, then writes the restore bytes, resets the modes and re-raises the signal. kill is async-signal-safe. The ordering rule goes in the header: set the pid before the child can run unwaited, and clear it before reaping, because a reaped pid can be reused and we must never kill a stranger.

The spawn probably shares the game's memory (a vfork-like start) with every signal blocked. Before unblocking, the child has to put back the default action for each signal this module installed, so a game handler never runs in the child and never touches the game's records. reset_signal_handlers_in_child loops over g_saved and calls sigaction with SIG_DFL, which is allowed in a handler. The spawn code and the terminal start-up still need checking to be sure they call these at the right moments.

Tests should cover two cases. First, a SIGSEGV sent while a trace command is blocked on a full trace pipe: the game must die by SIGSEGV, the terminal must be given back, and the command must end up gone or a zombie, never still waiting. Second, Ctrl-C, SIGTERM and SIGHUP during a long scan should end the run with status 128 plus the signal, with the terminal given back.